The Windows-1252 mapping for bytes 0x80 to 0x9F is written out separately in the platform layer's dialog-template code, its GDI font code and the package's template writer. The copies can drift apart. The layer should have a single source, and any copy that must stay should say why it exists.

Today the layer has two tables. The dialog-template code has kHighControls, where the five undefined bytes keep their C1 value, and it defines narrowCodeUnit and widenByte. The GDI code has its own cp1252High, where those bytes map to 0. I'm moving the narrow and widen functions out of the dialog-template header into a shared code-page header and dropping cp1252High. GDI's codePoint then calls widenByte and turns any result in 0x80–0x9F into 0. That matches the old zeros, because only the undefined bytes stay in that range. Control bytes below 0x20 and 0x7F still return 0 first.

The package's TemplateWriter keeps HIGH_CONTROLS. It cannot include the layer, which is not built on Windows. So this file only gets a comment saying the table is a deliberate duplicate.

Callers of the old declarations probably need the new include, and that still needs a check. Tests should cover three things. First, codePoint(0x81/0x8D/0x8F/0x90/0x9D) returns 0 and codePoint(0x80) returns 0x20AC. Second, widenByte and narrowCodeUnit round-trip every byte. Third, an unmapped unit narrows to '?'.